Knowledge of the app bundle's layout (Contents, MacOS, Resources, Info.plist) is repeated across the app-paths code and the relaunch code as hand-built paths. It should live in one place, so that finding resources, finding a bundle from its executable and relaunching all agree on the layout.

Today app_paths does two things with the bundle layout. bundle_of walks up from the executable, checks that the parent folders are named "MacOS" and "Contents", and rejects an empty or root bundle. resource_dir builds parent_path() / "Resources" beside the executable's folder. Meanwhile the relaunch code builds its own "Contents"/"Info.plist" and "Contents"/"MacOS" paths, and the Info.plist reader already sits apart from app_paths. Those are separate copies of the same layout. I am moving bundle_of and the layout names into a platform/bundle module, next to a relocated info_plist. app_paths then keeps only its own job: user data, the running executable, and resources. The header comment says this, and the optional include goes away.

resource_dir should still give the same Contents/Resources beside the executable's folder, now by asking resources_beside. I keep the executable_dir error path as it is. Callers of bundle_of, such as the updater and the startup code, need the new include and probably need a look to make sure they find it there. Existing tests should pin down the same bundle_of edge cases: a wrong folder name, and a bundle at the root.